List screens such as the alert screen, the user list, and the product, category, client and ingredient lists all read through query objects that the database object shares (Q1, Q9 and the DSQ/DSQ9 sources). Because of this, loading one list disturbs another, and screens are coupled through global state. Each screen should own its list and the data source that feeds its grid, so that opening or closing one screen never touches another's records. The tests should check each screen's own list, not the shared ones.

Today the alert tests check that `base().Q9` is closed after the dialog goes away. They also check that `base().Q9.RecNo()` is 0, or -1 when the list is empty, after each button is clicked. So the alert screen drives its grid through Q9, the query held on the shared database object. The user list does the same through DSQ9/Q9, and the other list screens go through DSQ/Q1. `LoadNumberedQuery` and `LoadNumberedQuery9` fill those shared queries. Any screen that loads one overwrites whatever another screen left in it, and the tests end up asserting on global state instead of on the screen under test.

I'll give each list screen its own query and data source, reached through `list()` and `listSource()`. In the alert test I replace each `base().Q9` check with a check on that window's `list()`. I use `w->list()` where the window is at hand, the modal's `a->list()` inside the modal callback, and `win<TFAlerta>()->list()` after the dialog has closed. I considered keeping a single shared query and resetting it more carefully, but that keeps the coupling. Per-screen ownership is what makes "loading another leaves this one as it was" true.

After a reject, or after the close button on the alert is clicked, the screen's own list must be inactive and the grid empty. Reaching the window again through `win<TFAlerta>()` presumably returns the same instance, so the assertion checks the right object. That needs a look. The birthday path checks its alert list too. Screens that only read the database for sign-in lose their shared query, so their tests check `PendingReads()` is zero instead. The catalogue tests move to a standalone query with `LoadNumbered`.